When an instance's settings file has a "createdAt" time written with a particular offset, such as +08:00, reading and saving the settings rewrites it in the machine's local zone. The instance list also shows the creation time in the local zone. The stored time should keep the zone it was written with, both when saved again and when shown as "YYYY-MM-DD HH:MM", so that files and listings stay stable across machines with different time zones.

Right now SettingsFromJSON parses "createdAt" into a SysTime with b.Time, and the offset in the text is lost. FormatCreatedAt then always calls util::FormatRFC3339Nano, which formats in the local zone. The listing's CreatedText does the same through FormatLocal. A file written in +08:00 and read on a UTC machine therefore comes back as a different string, even though it is the same instant. I want to keep the offset next to the time, as an optional number of seconds east of UTC on Settings, where nullopt means the local zone. Keeping it optional preserves today's behaviour for settings that never had a stored text. When the JSON value is a string, I read the offset with a small RFC 3339 helper; "Z" counts as 0. If parsing fails, the offset stays unset and b.Time reports the error as it does now.

FormatCreatedAt takes the offset and uses a fixed-offset formatter when one is present. The zero time still gives the year-one text. The default argument keeps other callers compiling, though they probably deserve a look. The listing formats with the same offset. A test should force TZ=UTC, then round-trip "2024-05-01T10:00:00.12+08:00" and a negative half-hour offset like -03:30. Both strings should come out byte-for-byte unchanged, and the listing row should show the stored wall-clock time.